A MIDI export can write the wrong tempo or meter at the start when the capture began a few samples before the bar line of a tempo or meter change. The change lands a fraction of a tick after the export's start, so it rounds to tick 0. The conductor track should then open with the new tempo and meter, each written once at tick 0. Notes later in the song should play at their true times. Today the tempo and meter in force just before the change are the ones written at tick 0, and later notes can drift.

At the moment, writeMidiFile picks the tempo and meter for tick 0 by looking up the entry in force at start plus entryTolerance. The comment there assumes that any entry rounding just after tick 0 is "that one". The tolerance is fixed in seconds, though, while the rounding depends on ticks. A change that is 6 or 12 samples past the start is under half a tick at 120 bpm, so toTick rounds it to tick 0, but it can still fall outside entryTolerance. When that happens, tick 0 gets the old tempo and meter. The real change either lands on tick 0 as well or is dropped, and the tempo timeline that places later notes is wrong.

My plan is to decide this in ticks and not in seconds. I start from the entry in force at the exact start. Then I move forward past every entry whose tick rounds to the start tick or earlier, and tick 0 takes the last one of those. I do this the same way for the tempo map and the meter map, through a small helper that takes an "is at tick zero" predicate. Making the tolerance bigger would only move the edge somewhere else. The write loop for later entries probably has to skip everything up to the chosen index, so that nothing else is written at tick 0. I still need to check that.

The test needs a way to start a capture from an arbitrary sample, so the simulated host transport gets a startSample field. With it I capture from 0, 1, 2, 6 and 12 samples before bar 2, and from 3 samples after it. I cover both a change from 120 to 90 bpm and a change from 4/4 to 3/4. Each case should produce a conductor track with exactly one time signature, one tempo and an end-of-track event, all at tick 0. A note at 3 s should read back within a millisecond of its time. The 3-samples-after case checks that an export starting inside the new section is unaffected.